The daemon's bus object does not act like a normal D-Bus service. A call on the standard interfaces, for example a `Properties.Get` with no arguments, gets `UnknownInterface` back. Introspect, Peer and Properties should answer the way they do on any service, and unknown interfaces should get `UnknownMethod`. Generic D-Bus tools and clients rely on that standard behaviour.

Today `DaemonService` registers its object with a single `sd_bus_add_object` callback, `onCall`, which sees every call itself. Anything outside the request interface gets a refusal, so even `org.freedesktop.DBus.Properties` answers with `UnknownInterface`. I want the object registered through sd-bus vtables for the request and response interfaces, so that sd-bus supplies Introspect, Peer and Properties and checks signatures. Replacing the object callback with the vtables alone would lose one thing. For a request-interface call with a wrong signature or an unknown member, sd-bus would send only a D-Bus error, while velkord also sends `requestHasFailed` under the tag so the client fails at once instead of waiting for its time-out. So I keep `onCall`, which sd-bus runs before the vtables, to take exactly those malformed request calls and leave everything else to sd-bus.

In this test, the `Get` with no arguments should now yield `InvalidArgs`. A call on an unknown interface should now yield `UnknownMethod`, which I add as a new expectation. A request-interface member on another object path should still yield `UnknownObject`. The bus probe's introspect mode probably needs to become a generic call mode, and the installed-data tests may need to compare the vtable's argument names as well as signatures.